The test double for operator dialogs has no way to script or record a save-file dialog. Windows such as the chart window will need to ask the operator where to save a file. Their tests must be able to answer that dialog with a chosen path or a cancel, and then check that it was asked with the right caption and suggested name.

RecordingDialogs logs every call it handles into `calls`, each tagged with a `Kind`. Today the kinds are Message, Question, Colour, Printer and Error. Questions, colours and printers each take their answers from a deque, and an empty deque means the operator cancelled. The Dialogs interface is gaining a save-file chooser. Its default implementation cancels, so this double would compile without overriding it, but then tests could neither record the call nor answer it. I'm adding a SaveFile kind and overriding `chooseSaveFile`. Answers come from a `saveFileAnswers` deque of QString, and an empty string counts as cancel. That matches how the real Qt implementation reads an empty path from `getSaveFileName`, and it avoids a deque of optionals.

The recorded call stores the suggested name in the text field and the caption in the caption field. I'm leaving the filter out of the record. I'm also updating the comment above the answer deques so it mentions file dialogs. A test should cover three cases: a scripted path is returned, an empty answer yields nullopt, a dry deque yields nullopt, and each of these records a SaveFile call.